The amount field's calculator goes wrong on figures beyond what an amount holds. Results are silently clamped at the 32-bit edge, and with decimal places multiplication and division go through floating point. The field should instead calculate exactly and warn when a figure does not fit. It also needs a Z key that adds the file's outside consumption tax to the amount shown. Recalling the memory into the field should make the recalled figure the operand.

Right now `value()` clamps the parsed text to 32 bits, so an overflowing entry quietly becomes the largest amount. `computeInto` uses doubles and `fromDouble` for a product or quotient (outside percent) whenever decimal places are set, which can round and also clamps silently. I'll make `value()` return the full 64-bit figure and add `checkFits`, which informs the user with AmountOutOfRange and returns false. `compute` then takes the operator explicitly, checks the operand first, and does all arithmetic in whole smallest units, scaling products and quotients back by the unit. That makes it exact without any floating point. Division by zero keeps its own message.

A `boundedValue` helper covers callers that still need a value within bounds. Passing the operator to `compute` lets it be reused, for example for percent, without touching `pending_`, and it can be const. For Z, the settings get an optional `TaxSettings`. When it is absent the key passes on, so the edit control has to supply it, probably from `CConfig::taxSettings()`. `takeOperand` clears waiting and marks the result shown, so the next digit starts a new number after a memory recall. Tests should cover a product with two decimal places computed exactly, an overflow producing the warning with no result, percent, ÷0, Z with and without tax, and a digit typed after a recall.